The helper that runs a test against both SQLite and PostgreSQL lives privately inside one test file, so any other test that wants to be table-driven over both dialects has to copy it. The helper should be shared across test files, so that dual-dialect tests stay consistent and are cheap to add.

Today one test file defines, in its anonymous namespace, a DialectDatabase struct, a DIALECT_DATABASE macro and addDialectRows(). The struct either uses Db::connection() for the shop database or opens a fresh PgDatabase and records an error when it cannot open. The macro fetches the "postgres" column and fails through QVERIFY2 rather than skipping. Because all of this is file-local, no other test can reach it. The shared test support header already offers PgDatabase and the PG_DATABASE macro, so that is the natural home for it. I declare the struct and the macro there, and put the constructor and the rows function in the matching source file next to PgDatabase::db().

I rename the function to AddDialectRows. Its `_data` callers in the existing test then need the new name, and their local copies have to go, or the names will clash. The `<atomic>` include there probably has no remaining user and can go too. The behaviour must not change. The SQLite row still needs a live TestShop, which I note in the comment. An unreachable PostgreSQL server must still fail the test, not skip it, so the existing dialect tests should pass unchanged under both rows.